The four-piece border on the back wall looks too heavy: its strips eat into the opening and make it look small and cramped. The camera shot that starts around time 8905 also frames the area badly. The border should read slimmer around a larger opening, and that shot should sit a little lower and tighter so the scene composes cleanly.

Inside BuildPart1, the `piece` lambda emits flat faces in the plane y = back. Four calls build a rectangular border. The side strips span x from -110 to -119 and from -151 to -160. The top and bottom strips run between those sides over z 276–285 and 335–344. That makes every strip 9 units thick and leaves a 32 by 50 hole. I keep the outer edges at -110, -160, 276 and 344, so the border still fits where it sits, and make each strip 7 units. The inner edges become -117, -153, 283 and 337, which gives a 36 by 54 hole. The horizontal strips must span exactly -117 to -153 so they meet the side strips with no gap or overlap at the corners.

The W keyframe at 8905 goes from eye {-455, 392, 232} looking at {-300, 392, 224} with 1.20 to eye {-440, 386, 224} looking at {-316, 386, 221} with 1.10. I read that third argument as field of view, but that is unconfirmed. The shot moves slightly in and down, with a shorter look vector. The next key at 8955 stays as it is, so I still need to check that the blend from 8830 through 8955 stays smooth. I also need to check that the new view does not clip nearby geometry. The outer edges and corner continuity are worth pinning down, along with a visual check of that frame range.